Limited-overs innings in generated club matches sometimes end before all their overs are bowled, even when the batting side is not all out and has not reached its target. The bowling side runs out of bowlers who are allowed to bowl: everyone with quota left either bowled the previous over or is not found in time. A limited-overs innings should always reach its last over unless it ends for a cricketing reason. Each bowler should stay within his quota, and no one should bowl two overs in a row. First-class innings should keep their current, looser feel.

Right now `PlayInnings` picks each over's bowler inline. The bowler from two overs ago carries on if he still has quota and a 0.2 chance does not take him off. Otherwise the code makes up to 50 random draws for someone who is not `previous` and is under `perBowler`. If no pick is found, the loop breaks and the innings stops. In limited overs `perBowler` is `(maxOvers + 4) / 5`, and the attack is five or six bowlers on a coin flip. With five bowlers the total quota can barely cover `maxOvers`. Random picks use it up unevenly, so near the end the only bowler with overs left is often the one who just bowled. The draw then fails and the innings is cut short. The 50-try cap can also fail by bad luck alone.

The fix is to plan for the end. In a limited innings I choose among eligible candidates (not `previous`, with overs left) by overs remaining. I give the two-overs-ago bowler a 1.5 bonus so spells still mostly continue, and add a uniform random term below 1 so near-ties break randomly. Always bowling whoever has the most left keeps quotas balanced, and that is what stops one bowler being stranded. I also always field six bowlers in limited innings, which leaves slack in the total quota. I rejected raising the try count or retrying with a relaxed rule. The first still depends on luck, and the second would break quotas or allow back-to-back overs. The choice needs `m_random`, `Chance` and `Between`, so it belongs in a member function, which also needs declaring in the header.

First-class keeps its old behaviour. The bowler from two overs ago continues unless a 0.2 chance takes him off; otherwise a random bowler other than `previous` comes on. There `perBowler` equals `maxOvers`. No bowler can reach that without bowling consecutive overs, which is never allowed, so I drop the quota check on that path. The loop in that branch always ends because there are at least five bowlers. The five-or-six coin flip stays for first-class.

Tests should check that limited innings which are not all out and have not reached the target last the full `maxOvers`. No bowler should exceed `perBowler`, and the same bowler should never bowl two overs running. A quick look at short formats, where `perBowler` is small, is worth doing. The first-class path should still produce long spells.